The edit box has three problems today. Pressing Escape in a multi-line box falls through to the dialog and cancels it, so the window's own close handling is skipped. Shortcuts such as Ctrl+C or Ctrl+A can be treated as typed letters and run into the typing limit. Text committed through an input method skips the upper-case style. Each of these should act like normal typing or like the close box.

Right now keyPressEvent only special-cases line breaks. In a one-line box it ignores Enter so the dialog gets it. Every other key goes to the typing path, where a key counts as inserting if its text is non-empty, printable and not a line break. Escape is probably passed on and ends up as the dialog's Cancel. For a multi-line box I want Escape, with no modifiers, to call window()->close(), the same as the close box, so the window's close handler runs, and then return. Leaving Escape to propagate would keep the Cancel behaviour, and simply ignoring it would do nothing useful. A one-line box keeps the old path.

Shortcut key events can carry a letter as their text. That makes the inserts check true, so they get upper-cased and fitted to the limit as if typed. I'll treat any event with the Control, Alt or Meta modifier as a shortcut that inserts nothing, so it goes down the normal non-insert path. Shift still counts as typing. In inputMethodEvent the commit string is fitted to the limit but never upper-cased, so upper-case boxes accept lower-case text from an IME. I'll upper-case it before FitToLimit. Because the result is compared against the original commit string, a changed case rebuilds the event the same way truncation does.

The class comment needs the Escape behaviour added. Tests should check that Escape in a multi-line box closes the window through its close handler, that Escape in a one-line box still cancels, that Ctrl+A in a full box still selects, and that an IME commit in an upper-case box arrives upper-cased and within the limit.